In the channel list, every rebuild sends the user back to the top and loses the focused row. That happens after a delete, after Delete All, and after an edit that refiles a service. Working through a long transponder becomes tedious. When the list is rebuilt for the transponder it already showed, the scroll position and the focused row's position should stay as they were, and that row should be selected. When the keyboard moves into the list, a row should be visibly current. F2 on the transponder's own first row should not open an editor, because nothing typed there can be stored.

Right now RebuildList clears everything with DeleteAll, asks for the current selection, and inserts the root row. Under a transponder it then adds one row per service and expands the tree. It records nothing about where the user was. The callers rebuild after deletes, Delete All and edits, so the list ends up scrolled to the top with no focused row every time. Nothing tells a rebuild of the same transponder apart from a move to a different one, so there is no way to keep the place only when keeping it makes sense.

I will store the selection the rows were built for in an optional member, m_builtFor, which is empty before the first build. Before DeleteAll runs, I read the top index and the focused row with GetNextItem and LVNI_FOCUSED. After the rebuild I restore them, but only when the old and new selections are the same transponder: both at the transponder level, the same m_iNet, and identical m_tpInfo bytes. For that byte comparison I need to check that the tp info has no padding that could hold garbage. A memcmp is the simplest test available because there is no equality operator to call. If the selection is a different one, the list starts at the top as it does now. I could have restored the place on every rebuild, but landing partway down another transponder's services would be wrong.

To restore, I scroll by the difference between the saved top and the new top index. Then I make the row with the same number current. If the list got shorter, I clamp to the last row, which means the transponder's own row 0 once every service has been deleted. If no row had focus before, I select nothing. Making a row current means clearing the selection, setting both selected and focused state, setting the selection mark, and calling EnsureVisible. Keyboard entry needs the same sequence, so I will put it in one helper.

When FocusChannelList hands focus to the list, it should show a current row. If a row already has focus, I make sure it is selected and visible. Otherwise I pick the first service row, which is row 1 with row 0 being the transponder itself, or row 0 if there are no services. An empty list does nothing. For this, FocusChannelList has to reach the CMySuperGrid through the view rather than the base control. On the tree side, edits should leave the edited transponder selected so that the list is rebuilt for that same transponder and keeps its place.

OnVkF2 currently opens an editor on whatever row is selected, including row 0. That row names no service. I will return TRUE there, so the key is consumed and no editor opens, rather than FALSE, which would let the control open its own edit box. I check both the selected list row and GetSelectedItem against the first service row.

Tests should cover these cases. Deleting a middle service keeps the scroll position and selects the row that now has the same number. Deleting the last service selects the new last row. Delete All leaves row 0 selected. Switching to another transponder starts at the top with nothing selected. A rebuild with no focused row selects nothing. Focusing an untouched list selects row 1, or row 0 when there are no services. F2 on row 0 returns TRUE and opens no editor.